The profile list editor repeats the same "show the new list and pick a profile" steps in four places: deleting a profile, showing a set read from the device, clearing, and loading profiles from a file. Undo and Redo also repeat each other's restore steps line for line. These copies have already drifted: deleting sets the last-shown index in a different order from the others, and the note that a new list starts a fresh history sits on only one of them. Every path should behave the same, so that a later fix lands everywhere at once. Visible behaviour should not change.

Today `Undo` and `Redo` differ only in which history call they make. After that, both copy the restored profile into `FActiveProfile`, clear `FLastEdit`, call `SyncShownEntry`, emit `activeProfileRestored` and `historyChanged`, and call `UpdateModified`. I will move that tail into one private helper that both call, and each keeps its own early `return false`. This part is purely mechanical.

The list paths matter more. `DeleteSelectedProfile`, `ShowSetFromDevice`, `Clear` and `LoadProfilesFromFile` each set `FSelected` and `FLastProfileIndex`, emit `entriesChanged`, then either `LoadIntoEditor` the selection or `ShowNothing`. Three of them assign `FLastProfileIndex` before the emit. Delete is the odd one out: it sets the index to -1 first, emits, loads, and only then writes the real index. The comment explaining why the history restarts (so an undo cannot bring back a snapshot of another profile) lives only in `ShowSetFromDevice`. I want a single private helper that takes the selected index, with -1 meaning none. I will put the comment on its declaration in the header, since it applies to every caller.

The helper follows the order three of the four callers already use: set both indices, emit, then load or show nothing. For delete this is a real change in order. During `entriesChanged` and inside `LoadIntoEditor`, `FLastProfileIndex` will now already hold the new index instead of -1. Before settling on this I still need to check that nothing reached from there writes back into the list at `FLastProfileIndex`, for example `StoreActiveProfileInList`. If something did, the deleted profile's working copy could overwrite the profile that slides into its slot. If that turns out to be the case, the helper has to keep the index at -1 until after loading instead. I chose not to keep delete's order as a special case, because that special case is exactly the drift this work is meant to remove.

Each caller still computes its own selection. Delete picks `std::min(i, size - 1)`, or -1 when the list is empty. The device set clamps `ActiveProfileIndex` into `0..count-1`, or -1 for zero profiles. Clear passes -1. The file load picks 0, or -1 when empty. Each caller also keeps its own `UpdateModified`, and the file load keeps its `BuildProfileSetFromList` after the helper. The old `ShowSetFromDevice` tested `count > 0` where the helper tests `selected >= 0`. These agree, because the selection is -1 exactly when `count` is 0. The header needs the two new private declarations.

Tests should pin down several things. Deleting the middle, last and only profile should leave the right selection, the right editor contents, and an empty undo history. Above all, the profile now in the deleted slot must keep its own contents after the delete. Loading an empty file or an empty device set should show nothing. A device set whose active index is out of range should clamp. Undo followed by Redo should emit the same signals as before and leave the same modified state.